Within one open period of the clipboard, blocks returned by GetClipboardData are freed too early. Any nested open and close frees them, including the one IsClipboardFormatAvailable does internally. Also, after EmptyClipboard the next write clears the pasteboard a second time, so writing files and then text drops the files. Blocks should last until the outermost close or the next empty, and writes after an empty should add to the pasteboard.

At present CloseClipboard calls freeBlocks on every call, nested or not. So when a caller holds a block from GetClipboardData and then calls IsClipboardFormatAvailable, or does its own OpenClipboard/CloseClipboard pair, the block is freed while the outer period is still open. I will only free when, after the close, s.Held is no longer set, meaning this close ends the open period. EmptyClipboard already frees blocks and clears the pasteboard, but it leaves Cleared untouched. The first write of the period then probably clears the pasteboard again, wiping anything written right after the empty. File copying followed by PutText probably takes that path, so text replaces the file list. Setting Cleared to true in EmptyClipboard fixes this.

The tests should pin down four things. A block's GlobalSize stays 8 across format queries and a nested open/close. It drops to 0, with ERROR_INVALID_HANDLE, after the final close. EmptyClipboard frees a block fetched in the same period. A file-clipboard test should check that files and text written in one period both read back. I will also update the Blocks comment.